In the Car JAMs window, the painting is shown only at its real size in a fixed box. It is hard to see details, and there is no way to enlarge it. The window should let the user zoom the painting with Ctrl plus the mouse wheel, or with Ctrl++ and Ctrl+-, wherever the focus is in the window. It should scroll when the zoomed picture is larger than its frame. The painting should be announced by name to screen readers and should carry a hint about zooming. The other picture editors should behave the same way.

Today the form puts the painting in a plain QLabel inside a sunken frame. The label is fixed to kvr::kPaintingWidth by kvr::kPaintingHeight. showState sets a pixmap made from renderDib256 of the picture, or clears the label when there is none. Nothing can enlarge it, and the fixed size ties the frame to the painting's native dimensions. The helmet editor is moving to a shared PixelView widget for its sheet and preview. I want the JAM painting on the same widget, so zoom works the same way across editors.

I'll replace m_picture with a PixelView sized to the painting, starting at zoom 1. I'll keep the "paintingPicture" object name, so tests and lookups still find it. The header's paintingPicture() accessor changes its return type to match, and that reaches any test that treated it as a QLabel. Instead of adding the view to the frame directly, I'll wrap it with scrolledToFit at a bounded size of 420 by 200. Zooming in then scrolls instead of growing the window, and the lists beside it and the buttons below keep their place. showState becomes setImage with the rendered image, or with an empty image when there is no picture. I should check that PixelView paints an empty image sensibly, probably by filling with the base colour as the old SheetPicture did.

Ctrl+wheel is presumably handled inside PixelView. Keyboard zoom should work wherever the focus is, even in the lists, so I'll override keyPressEvent on the form and ask zoomKey for a step. When it returns non-zero, I'll call setZoom(zoom() + step) and stop. Otherwise the event goes on to WindowFrame. Clamping at the minimum and maximum zoom should live in setZoom, not here. I need to confirm that before relying on it, because Ctrl+- at zoom 1 must not reach zero. For accessibility, I'll give the view a spoken name, "Painting", and a tooltip that describes the zoom keys.

The same work also changes the load and save paths. The core's bitmap loading now goes through shared picture dialogs. loadBitmap needs a picture-file service and the game palette, and saveAsBitmap needs the service too. The form will own a QtPictureFiles member, m_pictureFiles, and pass it along with services().palette.entries. That is why the game_palette include comes in; the pixel_view include and QScrollArea come in for the view.

Tests should pin down several things. The painting widget is a PixelView named "paintingPicture", and it shows the rendered picture after an import or load. It shows nothing after the painting is cleared. Ctrl++ sent to the form, even with focus on the file list, raises the zoom by one step. Ctrl+- lowers it but never below the minimum. Other keys still reach WindowFrame's handling. The load and save buttons still route through the prompt with the new picture-file arguments.